The 3D view's refresh timer keeps firing at its full interval for as long as the view is open, even when nothing has changed and there is nothing to draw. That wastes CPU and wakeups on an idle view. A change that is announced to the view also has to wait for the next timer tick before it appears. The wanted behaviour: the clock should run only while a tick has real work, such as the first frame, auto-spin, pending requests or a capture. An announced change should be drawn promptly, and switching the view off or closing it should still stop everything.

Today `go_no_go_3d` starts `timer1_` whenever the layout has the timer enabled, and the form's `render_timer` port starts or stops it directly. Nothing in between asks whether a tick has anything to do. The subscriptions in `subscribe_view` only set `opengl_state_change`, and the frame appears on whatever tick comes next. `call_3d_render_routine` also updates the interval only while the timer is active. If the timer is stopped and later restarted, it could run at a stale interval.

I'll put the decision in one place, `clock_wanted(autospin_ticked, can_draw)`, next to `frame_due`. A closed view never ticks. An unfinished first frame (`!big_loop`) or a pending `read_pixels` capture always does. Otherwise the clock runs only if the view can draw and something is due. `can_draw` matters because a view without a usable context never uses up `mouse_move` or `opengl_state_change`, so those flags would keep the clock running forever. `_3d_menu_anim` is not used up by a frame, so it keeps the clock for as long as it is set. On the panel, `set_clock(on)` records whether the loop allows the clock, and `update_clock()` starts or stops `timer1_` after each frame, after each context creation and on every switch. The form's port then just calls `set_clock(on && view_open_)`. The interval gets set unconditionally, so a later restart uses the right value.

To make announcements prompt, I could start `timer1_` when a notice arrives. That still waits a full interval, and it mixes the wake-up with the periodic clock. Instead, a `view_frame_wanted()` hook fires from the subscriptions and starts a single-shot zero-interval `tick_now_`, but only while the clock is switched on. Several announcements in one pass collapse into one tick, and the periodic timer stays asleep. `close_window` has to clear the hook and stop `tick_now_`, and `set_clock(false)` stops it too, so nothing ticks behind a closed or blocked view.

The panel test should check these points. The timer is active on open and goes quiet after the first frame, with exactly one tick and `big_loop` set. Switching the clock on while idle does not start it. An announcement brings a second tick without the timer. Without a context, the request stays standing but keeps no clock; with a context, it is cleared. Auto-spin keeps the timer and produces ticks, and the timer sleeps again once the spin stops. While the clock is switched off it stays off even with the menu animation set. Closing the view leaves the timer stopped. A tick counter on the panel makes the tick counts observable.